Framework assertions are about to fail the running test. That breaks the connectivity fixture fuzz test. It feeds mutated copies of the fixture to the loader, and JUCE's XML parser asserts on element names that are not valid XML names. The parser still keeps those names. The test should keep passing, because the loader is only required not to crash.

The test MutatedCopiesNeverCrashTheLoader seeds a juce::Random with 20240611. It splices tokens such as bad DEF_ID, NU, DSTIDX or IO values into C_fixture and loads each copy. Once the test environment routes JUCE assertions into gtest, an assertion fired inside a test becomes a failure. Some mutations produce element names that are not XML names. juce_XmlElement.cpp asserts on those but still keeps them. Those assertions are the framework's complaint about input that we deliberately corrupt. They do not mean a bug in the loader, so they would wrongly fail this test.

My fix is to declare the tolerance in the test, right after it seeds its juce::Random, with XTolerateFrameworkAssertions, scoped to "juce_XmlElement.cpp". It counts assertions from that file for the rest of the test. Assertions from any other file still fail the test. That is better than turning off the handler for the whole test. I need to include support/TestEnvironment.h. Only one tolerance may be alive at a time, and this test creates only one.